The main window's member names are still the generic designer-style names ScrollBox1, Variabila1 and PopupMenu1. They say nothing about what the widgets do, and they don't match the trailing-underscore style the rest of the class already uses for strips_, thumbnails_, fileDialogs_ and similar members. I want these members to have descriptive names in the class's usual style, with each old name kept as a comment next to it so it can still be traced. The window must behave exactly as before. Its object names, which tests and lookups may rely on, must not change.

Right now MainWindow builds its central area from a QScrollArea stored in ScrollBox1. That scroll area has its horizontal bar always off, its vertical bar shown as needed, tracking on, a resizable widget, and a white viewport. Its widget is the StripList held in strips_. The strip list's popupRequested signal opens PopupMenu1, and emptinessChanged enables or disables Variabila1's menu action and every action inside it. The names are numbered placeholders. Variabila1 is not even English, and they clash with neighbouring members such as strips_ and fileDialogs_.

I'll rename them to scrollBox_, variableMenu_ and popupMenu_. The header keeps each old name as a trailing comment, so anyone who knows the old names can still find them. I'm deliberately leaving the setObjectName argument as "ScrollBox1". The object name is runtime identity, not a C++ identifier, and something may look the widget up with findChild or use it in style sheets. Keeping it means the rename can't break those. Other places that use the old members probably exist, such as where the two menus are created and filled, so I need to search the whole class and rename every use in the same change, or it won't compile. The same renaming is happening in the dialogs. There, tests that used to reach into public members move to object-name lookups or small accessor helpers. Any test that touches MainWindow's members directly needs checking too.

Nothing should change in behaviour, so no new test logic is needed. The existing tests should still pass untouched, in particular the ones covering the popup menu opening from the strip list and the Variabila menu and its shortcuts turning off when the workspace is empty and back on when it isn't. One test worth keeping, or adding if it's missing, finds the scroll area by the object name "ScrollBox1". That locks down the promise that object names stay the same.